In a hosted multiplayer game, a player whose machine disconnects is turned over to the computer, but the game can still stall. If the lost player held the turn, nothing finishes it. If a battle was being fought on machines that are now all gone, the host waits for its results for ever. The host needs to carry such a turn or battle to its end, and every machine needs to finish a battle that a lost player was in, so the game keeps going.

Today `m_Process_Queue` first runs `MP_Host_Deferred_End_Turn`, and if `f_items` is empty it simply returns. So an idle host never checks whether the turn belongs to a player who is gone, or whether a battle fought elsewhere has lost both of its machines. The host needs a hook for this, and an empty queue is the right moment: nothing else is running here, so the computer taking over cannot race a queued action. I'll call `MP_Host_Take_Over_Lost_Players` from that empty branch rather than every frame. It returns early when the game kind isn't 3 (host), so joined machines are unaffected. The constructor also has to reset `MP_Battle_Elsewhere`. The host records that global when it gives a battle away, and a new game's queue must not inherit a stale region, or the host would try to fight a battle that does not exist.

The code-68 case (`LAN_MSG_TO_CLIENT_ACTION_PLAYER_AI_CONTROLLED`) already marks the empire computer-controlled and drops its unfinished moves. It should also tell `MP_Lost_Player_Links().m_Battle_Player_Lost`, so any battle of that player that runs or is mirrored on this machine gets finished by the computer. The default links do nothing, so nothing changes until the game's rules install their own. Tests should pin down three things: the host queues and processes code 68 for a lost client, leaving the queue empty afterwards; the host keeps a battle it gave to a human's machine until that machine's results arrive, then clears the region to 0; and a lost player's turn is taken over only once the queue is idle.